The --cable option only works with clients whose ports follow PortAudio's out_<N>/in_<N> naming. It accepts numeric channels only, so a client with other port names cannot be plugged into the loop. jack_iodelay is one example: its ports are jack_delay:out and jack_delay:in. I want CLIENT[:OUT[:IN]] to also take OUT and IN as literal port names, while numbers keep meaning 1-based PortAudio channels. That way, measuring against jack_iodelay or similar tools works without manual connecting.

Today cable_parse splits at the first colon and runs sscanf with "%d:%d%c" on the rest. It stores 1-based ints in cable::output and cable::input. plug then builds "CLIENT:out_" and "CLIENT:in_" names from output-1 and input-1. Anything after the client that does not begin with a number fails the parse, so a port named "out" is unreachable. The cause is that the cable stores channel numbers instead of port names. I'll change the struct so output and input are strings, defaulting to "out_0" and "in_0". The numeric-to-name mapping then happens once, at parse time, and plug just concatenates the client, a colon and the stored name.

For parsing, I find the first and second colons by hand and hand each field to a small helper, port_name. An empty field is rejected. A field made only of digits becomes prefix plus channel-1 and must be at least 1, so "0" fails as it did before. Any other field is taken verbatim. I keep the digit test strict rather than using sscanf, because sscanf would quietly accept "2x" as 2. cable_parse now resets c to cable{} first, so the defaults apply when OUT or IN is left out. The IN field runs to the end of the string, so a third colon ends up inside the IN name. That matches "a name stands as it is" rather than an error.

The usage text and the header comment need updating to say names are allowed. A test should check that "jack_delay:out:in" gives out/in, that "c:2:3" gives out_1/in_2, and that "c" alone gives the defaults. It should also check that "c:0", "c::1" and "c:" are rejected and that an empty client fails.